The save pass writes each frame to its own file and syncs it fully, file and folder, before it starts the next. That is safe, but on real disks it makes saving a long capture roughly twice as slow as it needs to be, because the per-frame sync dominates. Saving should get faster. The guarantees must hold: a kill still loses only a small, bounded amount of work, and every file on disk stays whole and in frame order. Memory must not grow with the length of the run. Progress must still count frames in order, and the program must stay responsive.

Today `savePass` turns one frame into bytes on the baton, then hands those bytes to an `rb::AwayWork` that calls `writeFrameFileOwning`. That call creates the file, writes it, and finishes it alone, with no batch. Before the next frame is handed over, `land` waits for the previous write, counts it, and resets the frame in `frames_`. So each frame pays for its own sync and rename, plus a folder sync. The cost is the syncs, not the bytes. `createFrameFile` already accepts an `rb::DurableBatch`, and a batch's commit syncs the files, puts them in place and syncs their folder once. Spreading one commit over several frames is the obvious lever.

I will replace the single-file writer with `writeFrameFiles`, which takes a vector of owned `FrameFile`s. Each file is created into a shared batch and written, and its bytes are dropped right after `writeBytes`, as before. A file that fails to create or finish keeps its own error and stays out of the batch. I track which indexes joined, so that the per-file results of `batch.commit()` map back to the right frames. The result is one error code per file, so `land` can still count saved and notsaved frame by frame. It resets only the frames that reached the disk.

In `savePass`, a `Group` collects indexes, files and a running byte total while frames are exported on the baton. `send` lands the group being written, if any, makes the collected group the one being written, and starts its away work. A group closes at `kSaveGroupFrames` frames, which I am setting to 2. It also closes as soon as its bytes reach `kSaveGroupBytes` (8 << 20), so one large frame goes alone and memory stays bounded. At most two groups' bytes are alive at once: the one being written and the one being built. Whatever is left in the building group when the loop ends is sent before the final `land`. A larger fixed group size would save more syncs, but a kill would lose more and peak memory would rise. Two frames already halves the folder-sync count.

Progress has to stay in order. A frame in the building group is not done, so the reported count is the first index of the group being written if there is one. Otherwise it is the first index of the building group, or `index + 1` when both are empty. Frames with empty bytes still count as notsaved immediately and never join a group. When one of those falls between grouped frames, the report is held back by the pending group, which is what I want.

The header comment on the save pass and the one on the file writer both describe one frame at a time, and both need rewriting. The constants belong in `FrameStore`'s public section so that tests can use them. `writeFrameFileOwning` has no other use I intend to keep, but I should check for other callers before removing it.

The tests need to change from "one frame more" to "one group more". Mid-pass, the number of temporary files can be at most `kSaveGroupFrames`. The whole numbered files can number anywhere from `done` up to `done + group`. The frames below `done` are released and the rest are kept. The kill test should allow up to a group's worth of temporaries, while still requiring that the surviving files are whole and are the first frames in order.